An SVG-style elliptical arc whose radii, rotation or endpoints are huge, infinite or NaN currently yields a nonsensical curve, because the arc centre and angles come out non-finite. Such arcs should degrade to a straight line to the end point, the same as zero radii.

In Path::arc_to the endpoint parameters are converted to centre form (cx, cy, theta1, delta), delta is wrapped by adding or subtracting 2π according to sweep, and then segments is computed from std::fabs(delta) with std::ceil and cast to int. If any input is NaN or overflows to infinity, delta, theta1 or the centre become non-finite. Casting a NaN or infinite ceil result to int is undefined, and the tan-based control point factor k and the emitted coordinates are garbage. Zero radii already fall back to a chord, so the consistent thing is to treat "no usable centre" the same way.

I am checking finiteness of delta, theta1, cx and cy right before segments is computed. That one point catches every upstream cause, whether it is the radius scaling, the rotation or the endpoints, without guarding each intermediate separately. The fallback calls line_to(end) and returns. A test should feed NaN and infinite radii and rotation and confirm that one line segment to end is appended with no non-finite points.